Several test files have drifted from the layout our formatter produces, including the error cases of the StringExpression tests. Running the formatter rewrites them, which adds noise to unrelated reviews and fails the format check. The tests should match the formatter's output exactly, with no change in behaviour.

The Errors test in the StringExpression suite lists its cases one per line. Each case pairs an input such as "1", "i" or "('a'" with the message it is expected to produce. The formatter packs this braced initializer list differently, two short cases to a line. The HTTP client and repeated-execution tests have the same drift: some cases are split where the formatter joins them, and others are joined where it splits them. The cause is the same in each file. The files do not match the layout the current configuration produces.

I'll accept the formatter's output as it is. I won't fence these arrays with format-off markers or hand-tune the wrapping, because those would drift again on the next run. Only whitespace and line breaks move. Every input string, every expected message (including the Japanese text), the trailing "'a' + " case and the ExpectValues("s", cases) call stay exactly the same. The existing tests should pass unchanged. A fresh format run over these files should report no differences.